The code in this part of the project is wrapped at a narrow line width. As a result many short statements are split across two or three lines: one-line method bodies, thrown error messages, conditional push_backs, lambdas passed as arguments. The other sources are moving to a wider line limit, and this file should match. The goal is a purely cosmetic reformat with no change in behaviour. It matters because consistent formatting keeps later diffs small and stops formatter runs from producing noise.

Right now the report preparation code wraps at the old, narrower column. DatasetMap::Add puts a single assignment into RuUpper-keyed map_ across three lines. In Preparer, the ReportError thrown when a master band's dataset is missing is split in the middle of the string concatenation. SnapshotFields puts the push_back on its own line under the if. EvaluateMemo splits the ternary between part.literal and FormatValue. OnPage is a three-line function that returns a single RectMM. None of these need wrapping once the limit is wider, so the formatter should join them back into one line each.

I will apply the wider column setting and let the formatter decide, rather than joining lines by hand. The other files in this sweep show why that matters. In one place the formatter re-breaks a lambda argument differently instead of joining it. In another it expands an if/else that was crammed onto single lines into the braceless multi-line form. Editing by hand would drift from what the tool produces, and the next formatter run would churn the same lines again. So the rule is: whatever the configured formatter outputs is what goes in, even where I would have picked a different break.

The risk is very low, but I still want to confirm the reformat is token-for-token identical. The error message text in the ReportError (the Cyrillic string about a dataset not being found) must stay byte-identical, because tests or users may match on it. The conditional in SnapshotFields still only guards the push_back, so joining it onto one line does not change its scope. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the file should report no differences.